The repository's C++ sources are not laid out the way the project's formatter wants. Wrapped calls, lambdas and initializer lists break at places the formatter would not choose, and include order also drifts in places. That makes diffs noisy and formatting checks fail. The sources should match the formatter's output with no change in behaviour.

This file is a small benchmark program. Its rewrite loop pushes the result of Seconds onto the rewrite vector. The lambda passed to Seconds is written as a three-line block: an opening brace, one IniFile::Write call, and a closing brace. The formatter instead keeps the lambda on one line after breaking the argument list of Seconds. The same thing shows up across the tree: string concatenations split mid-expression, an initializer list packed several pairs per line, and an include sorted out of order. So I am reformatting whole files rather than only this one.

Here the change is purely whitespace. The call, its arguments and the three iterations all stay as they are, so the timing and the peak-RSS readings cannot move. No test needs changing for this file. The only check worth doing is that the formatter reports nothing on a second pass.